The pick lists beside the register, value and address fields open badly. The value and address lists hold 255 rows, and they open as a column as tall as the screen, which is hard to read and hard to scroll. Each list should open with about twenty rows, a scroll bar, and enough width to read its rows. A second problem: turning the mouse wheel over any pop-up list in the main window quietly changes its choice. That includes the central unit, port, baud, data bits, parity and stop bits. Over the pick lists it also rewrites the entry field beside them. A wheel turn should change nothing.

Right now `popup()` in the form builds a plain `QComboBox` for every pop-up list. `pickList()` uses it to make a 25 by 20 box and only sets a minimum width of 320 on its view. With the style in use, a combo box opens in its native pop-up mode. In that mode `maxVisibleItems` is ignored, so a 255-row list fills the screen's height. A plain `QComboBox` also steps its current index on every wheel event when the pointer is over it. For the pick lists, a change of row probably feeds the chosen value into the entry field beside them. For `PopupMenuDevice` it switches the central unit. A user scrolling the window can change the device or a serial setting without noticing.

For the long lists I will turn off the native pop-up mode with the style sheet property `combobox-popup: 0` and cap `maxVisibleItems` at 20. The order matters. The view decides on its scroll bar from the way the list opens, so the style sheet has to be set before `view()` is first called to set the minimum width. Otherwise the view already exists and may open without a scroll bar. Changing the application style instead would be simpler, but it would touch every widget, and these three lists are the only ones long enough to matter.

For the wheel, I will make `popup()` create a small combo box subclass, `FormPopup`, instead of a bare `QComboBox`. Because every list in the form goes through `popup()`, this covers the serial settings, the device list and the pick lists in one place. The alternatives would be an event filter installed per box, or a focus-policy trick. Either one would have to be remembered for every new list, and a focus-policy change alone still lets a focused box take the wheel. The subclass will probably just ignore the wheel event so it passes to the parent.

Some cases need care in the tests. The port list only has more than two rows when ports exist. The wheel test therefore installs a serial port enumerator that returns two fake USB ports, and `cleanupTestCase` puts the default back by passing an empty enumerator. The value list's contents depend on the register, so the test sets `EditFieldRegV` to "1" before checking that it has 255 rows. In DCC mode the register list has 42 rows, which is still longer than twenty, so it belongs in the bounded-open test too. The wheel has to be checked in both directions and across several steps, because a box sitting at its first row would hide a change that only goes one way.

The bounded-open test opens each long list and waits until its view is visible. It divides the viewport height by the first row's height and expects between 15 and 21 rows. It also expects the vertical scroll bar to be visible and the view to be at least 320 wide, and it closes the pop-up before asserting. The wheel test sends real `QWheelEvent`s of ±120 to the centre of each box. After every event it checks three things: the box's current index, the neighbouring field's text where there is one, and that `PopupMenuDevice` still shows the Schnitte 2 unit.

The header comment of this test file has to be widened to describe the pop-up behaviour. I also need the serial-port header, scroll bar, wheel event, item view and application includes. The message area label in the form is being switched to shrink its text rather than clip it, and the labels are being centred on their fields' lines. Those changes live in the form and need no test here.